The options-form tests and the image-exports tests each carry an identical hand-written fake colour picker: queued colours to return, a record of colours offered, and cancel when the queue is empty. Keeping the two copies in sync is error-prone. Both should share one scripted colour-picker helper that behaves the same way.

Today TScriptedOptionsForm overrides PickColor itself. It pushes the incoming colour onto Offered. If Colors is empty it returns false, meaning the colour dialog was cancelled. Otherwise it takes the front of Colors, assigns it and returns true. The image-exports test class has the same members and the same body word for word. That duplication is the problem. I want a shared test-kit mixin with the Colors and Offered vectors and a Pick(color) method. Each scripted form then inherits it alongside its real base class, and PickColor just forwards to Pick. I prefer a mixin to a common base form because the two forms have different real base classes, so only the picker behaviour can be shared.

The semantics must stay exact. The empty queue still means cancel, Offered records every call including cancelled ones, and colours are consumed in FIFO order. Existing tests that read Colors and Offered through the form should keep compiling, because the public members come through inheritance. The new header needs including in both test files. The existing tests on these forms should keep checking offered colours and cancel behaviour; I add no new behaviour.